The records, their rows shown and the status-bar counts now belong to one owner that changes them only through its own methods and hands them out read-only. The label print job still asks for a mutable record list, so the window cannot pass what that owner hands out. Printing must keep working.

PrintJob::Start takes an NcItemList* and keeps it in records_, which lets the job write to the window's records. The window used to own records_ directly and passed &records_. The list now lives in a RecordBook that does every change: it stores the change first, then updates memory, the rows shown and the counts. RecordBook::Records() returns a const reference, so &book_.Records() no longer converts to the old parameter type. As far as I can tell the print job only reads records while walking ticked ones with cursor_, but I still need to confirm that in the implementation. I will make both the parameter and the member const NcItemList*. The other options are a mutable accessor on the book or a const_cast, and either would let the list change without the book knowing.

The declaration in the header, the definition and the call in PrintSelectedRecords change together. If any path in the print job turns out to write to a record, this stops compiling, which is the check I want. A test should print two or three ticked records through a job started from a const list. It should confirm the job lays out only the ticked ones, that the printed count matches, and that no record's fields change.